When a backup starts while the archive window is open, its new row appears at the top of the grid, but nothing brings the selection to it. The user does not see the job they just started unless they go and select it. I want the window to select the running job's row when it appears or moves in the list. Once the user has picked a row, by mouse or keyboard, the window should stop doing this until it is shown again. The confirmation questions also print a stray space before the final "?" after the archive time, which should go.

Today RefreshGrid remembers the selected row's values, reloads the grid with LoadGrid(true), and then looks at whatever selection the reload leaves. If nothing is selected and something had been, it clears the detail side. If the row's stored values changed, it reruns OnChangeArchiveRow. It has no notion of the running job (FRunID). So when the worker inserts a new archive at the top and starts a job on it, the selection stays wherever the reload put it. The window never decides that the job's row is the interesting one.

I want the decision itself in a small Qt-free class, TJobRowFollow, so it can be tested on plain ID lists. RowToSelect takes the IDs listed before, the IDs listed now and the run ID. It returns the row to select, or -1 to leave things alone. It returns -1 when the job's row neither appears nor moves. It also returns -1 when the job's archive is not listed, when the user has chosen, and when a row above is deleted while no job runs. The case of a job on an already-listed archive is subtle. It should act only when that row's index changes: 3 going from row 2 to row 1 yields 1. A job that starts and finishes between two polls leaves no run ID, but a new ID at the top (8 above 7) should still yield 0. An empty grid that gets its first archive yields 0 on the look where the row appears. UserChose sets a flag, Reset clears it, and UserHasChosen reports it.

The harder part is telling the user's selection changes from the window's own. Blocking signals around selectRow would skip ArchiveGridSelChanged, which still has to run OnChangeArchiveRow so the buttons and details update. Instead I guard SelectGridRow with m_bSelectingRow, set through std::exchange so nested calls restore the old value. ArchiveGridSelChanged calls UserChose only when that guard is off. A click on the row that is already selected changes no selection, so it probably has to count as a choice through the mouse-press path in eventFilter; that still needs a look. FormShow resets the follower right after loading the grid, so each show starts fresh. A new SelectedGridRow helper replaces the four copies of the selectedRows lookup. When RowToSelect gives a row other than the current one, RefreshGrid clears FLastRow and selects it, then returns early so the usual selection logic runs for that row.

Separately, ArchiveQuestion builds "from <time> ?" with a space before the question mark. The expected strings in the summary test and the window's menu-request test both change to end in "<time>?", and the summary code must follow.

The unit test should walk a table of cases through successive looks. Each look carries the IDs, the run ID and whether the user chose beforehand. The table should pin down each return value above, and every case should end with Reset clearing the choice. The window test should start a backup after nothing is picked, after a click on the selected row, after a click on another row, and after a Down key. It should check the selected archive both while the job runs and after it ends.